The sprite import dialog forgets everything between uses. Every time it opens, the file format and attribute choices go back to their defaults, and the file picker starts in the default folder instead of the one the user last imported from. Anyone importing several files in a row has to set the same options and browse to the same place again each time. The dialog should reopen with the last import's choices and folder, across runs too. Its "Invalid File Format" error should also say which file was refused, and it should look like the other file errors in the editor.

Today TFormImport builds its radio groups and OpenDialog1 fresh each time with fixed defaults, and nothing is stored when an import runs. Button1Click reads the chosen path and calls ImportSprites. If that does not return 1, it shows a bare QMessageBox titled "Error" with the text "Invalid File Format" and no file name. So the user gets no help from earlier choices, and the error does not say which file it means.

The export, ripper and main-window code are moving to a shared settings layer and a shared FileMessage/NamingFile helper at the same time, so the import dialog should use the same pieces and not keep its own. I'll define namespaced keys "import/fileFormat", "import/attributes" and "import/folder" next to the export dialog's "export/..." keys. That way the two dialogs remember separately, because a user's import folder and export folder are often different. The values are short words ("prg", "raw", "auto"; "seuck", "kelmora", "ignore"). Radio indices could also work, but words stay readable in the stored settings and don't break if buttons are reordered. Words are the better choice.

I restore the values in the constructor, after the widgets and OpenDialog1 exist. Only the non-default values need a setChecked call. An empty or unknown stored value leaves the built-in defaults alone, which covers a first run or a settings file edited by hand. The folder is applied only when it is not empty. I save only after the file dialog is accepted and a path exists, so cancelling does not overwrite the last good state. I also save before ImportSprites runs, so a failed import still remembers the folder the user browsed to. That is what they want when retrying with a different file. The folder comes from QFileInfo(path).absolutePath(), so QFileInfo has to be included. QMessageBox is no longer needed here, and Messages.h and Settings.h come in.

For the failure message I keep the "Error" caption and pass NamingFile("Invalid File Format: ", path), so the file appears in the text. The detail argument stays an empty QString for now. A comment marks that it will hold the core's reason once the readers report one. I should check how NamingFile formats the path, probably with native separators as the export dialog did before.

A test should open the dialog and pick, say, RAW and "ignore attributes". It then checks that those keys are stored once a file is accepted and that a new dialog comes up with the same radios checked and the same directory. It should also check that a cancelled dialog leaves the stored values unchanged. Finally, importing a bad file should bring up a message that contains the file's name.